Saving the chart through the save dialog can write the wrong kind of file. If I pick PNG in the type list but the name still ends in ".pdf", or the other way round, the type I picked is ignored and the file is written by its extension. What I want is simple: the type I choose decides, and the name takes that type's extension. If I leave the list at its first type, an extension that names another offered type should still be honoured. I should be asked before a renamed file replaces an existing one, and saying No should bring back the dialog with the name I typed.

Today saveFileDialog takes a save callback that receives only a file name. The dialog gets a default suffix from the first type, and a filterSelected connection updates that suffix when the filter changes. After the dialog is accepted, the name it returns is changed only in two cases. The first is a name whose suffix matches none of the offered extensions. The second is a name that is exactly the untouched suggestion while its suffix differs from the chosen filter. In both cases the chosen filter's extension is appended. Any other name that ends in an offered extension passes through unchanged, even when it conflicts with the filter. The callback then has to work out the format from the name, so picking a type never wins over a typed extension.

The fix is to let the caller be told which type to write. The callback becomes std::function<bool(const QString &, int)> and receives an index into `types`. I work out that index once. If the selected filter's index is above 0, it decides. If it is 0, or -1 because the dialog returned a filter it was never given, the name's extension decides when it matches a type case-insensitively, and otherwise the first type is used. Then, if the typed extension is not the chosen type, I replace it. I chop the suffix only when it named a type, drop a trailing dot, and append the chosen type's extension. So "Chart 2024.05." becomes a proper name, "chart.txt" gets the extension added rather than replaced, and "chart.png" under a PDF filter placed after the first type becomes "chart.pdf".

I am dropping the default-suffix handling and the filterSelected hook instead of fixing them. With my own rule deciding the extension, a suffix the dialog adds by itself would be a second rule that could disagree with mine. The note in the old code already records that Qt's dialog and GTK's treat the suggestion differently on a type change. Because the program alone settles the final name, every platform's dialog gets the same result.

The overwrite question follows the same idea. The dialog has only asked about the name it handed back. So I ask whenever the final name differs from `given` and a file exists there. Today, answering No brings the dialog back showing the renamed file in its folder. I would rather it come back with the name and folder the user actually gave, so they can edit what they typed rather than my rewrite of it. Because the check compares against `given`, a name the user typed with the right extension is never asked about twice.

Every caller of saveFileDialog has to be updated to the two-argument callback and should write the format from the index rather than from the extension. Those callers still need a look. In printDialog, PrintFailure now keeps the printer and the file in separate fields, so the PDF-to-file failure fills the file and reason, and the printer failure fills only the printer name. Whatever builds the user's message from PrintFailure has to be adjusted to match.

Tests should pin several cases. A chosen non-first type must override a conflicting typed extension. A first type left alone must yield to a typed extension of another offered type. A name ending in a dot must get the extension cleanly. An unknown extension must get one appended. The callback must receive the right index. No at the replace question must bring back the given name, not the changed one. For printing, the told messages must separate a printer that cannot start from a file that cannot be written.